Git is started and its failures are worded in two places, the source merge and the git set-up of qorgit, and the two word the same kinds of failure differently. There should be a single way of running git, so that a killed or failing git reads alike everywhere.

Today this header declares its own GitResult struct plus run_git and git_failed. The implementation runs run_process_output and throws CommandError "git <args>: git died of signal N" on a signal. git_failed throws "git <args>: <chomped stderr or 'exit status N'>". The source merge has its own run_merge_file with a different command_line helper and a different wording for 128-and-above failures. I am moving the starting of git and the wording into a shared platform git module. Here GitResult becomes an alias of platform::GitRun and git_failed is re-exported. That keeps existing callers in gitsetup compiling without edits, which I prefer to renaming every call site. detail::run_git stays as a thin wrapper that asks for captured output.

The messages change. A failure becomes "git <args> failed with exit status N", then ": " and git's message when git printed one. A killed git becomes "<command> was killed by signal N". Tests should pin both of these forms. They should also check that an empty stderr drops the trailing colon part. The merge runner's GitRunner now returns a MergeFileStatus instead of throwing GitCommandError for conflicts, so its fakes need updating.